When the uninstaller deletes files that match a pattern inside a folder tree, the caller gets back only a count of how many deletions were attempted. It cannot tell which files actually went away. That makes it impossible to report or log the removed files, or to reconcile them with other records such as backups that failed to restore. Callers should be able to get, optionally, the list of files that were really deleted. Each entry should be a path relative to the searched folder.

Today removeMatchingInTree opens the folder and hands the descriptor to removeMatchingAt. That function lists the entries, recurses into subfolders that are not mount points, and unlinks each file whose name passes matchesSearch and is not covered by the keep list. It bumps *tried before the unlink but ignores the unlink's result, so the only thing that comes back out is the attempt count. Because the walk is descriptor-relative, nowhere does it keep a path for the current entry.

I'll add an optional output vector to both functions and thread a relative prefix down the recursion. The top call starts with an empty string. Each descending call appends the subfolder's name and a slash. A file is recorded as the prefix plus its name, and only when unlinkat returns zero, so failed deletions stay out of the list while still counting in *tried. A null pointer leaves the current behaviour untouched. Rebuilding full paths from the native root, or calling fileInfo afterwards to see what vanished, would cost more and race with the tree. Tracking the relative name during the descent is cheap and matches what the caller knows.

Edge cases: subtrees behind mount points are not entered, so nothing under them is reported. Folders removed with AT_REMOVEDIR are not listed, only files. Every existing caller of removeMatchingInTree has to be updated for the new parameter and probably passes nullptr. A test should create nested matching files plus a kept one and check the exact relative names returned. It should also check that a file that cannot be removed is counted in tried but missing from the list.